The host's command line accepts too much and complains too late. A --stats-url with a path, a bad port or junk after the host gets through. An empty file argument slips by. --window with no display only fails after the run has begun. Refusals always name "rankwatch-host", even when a launcher script was what the user ran. Catch these at startup and name the command that was actually typed.

Today parseCommandLine checks only that the --stats-url value starts with http:// or https://, and it trims trailing slashes. So "http://127.0.0.1:18080/api" or a port of 99999 passes, and requests go to a path nobody asked for. I want the value to be a scheme, a host (IPv6 in brackets too), an optional port from 1 to 65535, and at most one trailing "/". One message should list all of that, and it should quote what was typed. An empty argument, probably from an unset shell variable, must be refused rather than taken as "no file, go interactive". checkCommandLine should also try to start the display for --window, so that a missing display shows up at the start.

The refusal text is built in main's refuse. I'll move it into a refusalText function here, so tests can pin the exact two lines. The usage will name RANKWATCH_HOST_COMMAND when that is set. Tests should cover each rejected URL form, the empty name, and the --window check with DISPLAY unset.